Listing Vultr instances, and the plans used for prices and offers, reads only the first page the vultr CLI returns. An account with more instances than fit on one page loses the rest from the list, so those machines cannot be seen or managed, and plans past the first page are missing too. The lists should cover everything the account has by walking every page. A failure on any page should fail the whole list rather than hand back part of it, and a cursor that keeps repeating must not make the listing run forever.

The provider now makes one call, "instance list --output json", parses the "instances" array and returns it. Plans come from a single "plans list --output json" call in the same way. Nothing reads the "meta" block that the CLI puts in its JSON, so "links.next" is ignored and anything past the first page is dropped without any sign. The existing parse error, "failed to parse instances: ", fires when the reply is not the expected object, and that should stay as it is.

My plan is to ask for large pages with "--per-page 500" so most accounts need one call, and then follow "meta.links.next" until it is empty. I pass the cursor as a single argument, "--cursor=<value>", not as two separate words. A cursor is opaque and can begin with a dash. Given on its own, a value like "-c2" would be read by the CLI as a flag. The joined form keeps it a value whatever it holds. Each page's instances are added to one result in order, so the third instance of a three-instance account lands at index 2.

Two edge cases. First, if a later page fails, I return the error, prefixed "failed to list instances: ", for the whole call. A partial list would look complete and could hide machines from the user. Second, if the CLI hands back a cursor we have already used, I stop and keep what was gathered, since following it again would loop without end. I track the cursors already seen, not just the previous one, so a longer cycle also ends. An empty "next" ends the walk normally.

Plans listing changes its arguments to add "--per-page 500" as well. Prices and offers both depend on it, so the fixtures for ListBoxes and ListOffers must register the new argument vector or the fake runner won't match. If both lists go through one shared paging helper, plans get cursor-following too. That is probably the cleanest approach, but it should be checked against how plans are parsed.

The tests should pin down several things. The first call carries "--per-page 500". The second call carries "--cursor=-c2" exactly, with a leading-dash cursor on purpose, and three instances come back across two pages with the last one at the end. When the cursored call fails, the whole list fails with the "failed to list instances: " prefix. When the pages repeat the same "next", the list ends after two pages with two boxes. The existing tests change only in their expected argument vectors, and the "[]" reply still gives the parse error.